Every grep output mode works out the search's rules for itself: the line printer and the JSON printer each decide on context, -m, binary files and when -q/-l/-L can stop, and each runs the matcher again to find match spans. The logic is duplicated, can drift between modes, and a file's failure is handled apart from the search. I want the search to own these rules, with the printers only formatting what they are handed. Output, exit status and error messages must stay as they are for every option combination.

Today GrepFileSearch builds a LineSearch from options taken partly from the sink itself: whether it needs every line and whether it uses line matches. All the real grep semantics then live in the sinks. GrepPrinter tracks before/after context in a held-line buffer, counts selected lines against -m, prints trailing context after the last allowed match, decides that -q and -l stop at the first selected line, and handles binary data through its own Binary callback. GrepJsonPrinter repeats part of this and re-runs the matcher in ForEachMatch to count and list submatches. Errors come from two places: a runtime_error from Run and a ReadError checked afterwards, both turned into Fail, the read error through strerror and the runtime_error through its what().

The cause is that the engine only delivers lines and leaves policy to each printer. Rather than share a helper between the two printers, I want the engine's searcher to take the whole policy as options and call the sink only for lines it should output, as Matched or Context, with the matches already found. Options() then becomes a translation from GrepSettings into searcher options, and it no longer needs to ask the sink anything.

The translation needs care. If -q or any -l/-L is given without --json, the first selected line settles the file. With that, or with -c, no lines are reported. --json always reports lines and never takes context. Context applies only when lines are reported and not in JSON, with negative before/after clamped to zero through std::max. Context breaks follow whether context was given at all, which ContextGiven probably expresses the way the printer's old contextGiven_ did. maxCount becomes 1 when the first line settles the file, except that an explicit -m 0 stays 0 so -L still lists the file. The three BinaryFiles values map onto suppress, text and no-match policies. JSON asks the searcher to count matches, because its "matches" total must still agree with its matched lines. Whether match spans are needed at all now comes from the caller as findMatches, so GrepFileSearch and GrepSequential take it as a constructor argument. I still need to check that every construction site passes it.

Failure handling moves into the sink. Run returns a summary, and result.trouble takes its failed flag. The sink gets the name through Input before the search, so it can report a failure itself in Failed. That means the try/catch and the ReadError check go away, along with the cstring and stdexcept includes, and algorithm comes in for std::max. The check that the input is also the output still fails through Fail before any search starts.

Elsewhere, GrepSink gains Input and Failed. The printers lose their matcher argument and most of their per-file state, keeping counts such as selected_ and lines_, and the JSON printer uses the LineMatches it is handed in place of ForEachMatch. End now receives the summary. I need to look at how each printer's End works out binary "matches" messages and counts from that summary, since the old binary_ and selectedBeforeBinary_ bookkeeping disappears.

Tests should pin down the behaviour that moved. They should cover -m with -A, so trailing context after the last allowed match still prints; -q, -l and -L stopping at the first selected line, with -L -m 0 listing the file; -c counting through binary data; each --binary-files mode; JSON match and line totals agreeing, and --json ignoring -C; and a read error or an over-costly expression reported once for that file while the other files are still searched.